The float check in the constraint tests' sentinel helper is harder to read than the int and bool checks beside it: it copies the float into raw bits and compares against a hex pattern. It should read like its neighbours, still pin the exact sentinel value, and also check the status part.

Right now `ExpectSentinels` checks `IntOf` and `BoolOf` as whole pairs, but for `FloatOf` it takes only `.second`, `memcpy`s it into a `uint32_t`, and compares that with 0x7F7FC99E. That is bulky, and it never checks the first element, so a getter that reported success while returning the sentinel would pass. The literal 3.4e38f is the single-precision number with that bit pattern. Exact float equality is therefore as strict as the bit compare: the sentinel is a finite value, not a NaN. So I can compare against `std::make_pair(0, 3.4e38f)` and keep the hex in a trailing comment for anyone cross-checking the raw bits.

This also covers the status code, which should be 0 just as it is for the int and bool getters. I need to confirm that `FloatOf` returns a pair whose second member is a `float`, not a `double`. If it were a double, the literal would widen, and the comparison would still be exact but the intent would be less clear. After the change, `<cstring>` is probably unused in this file. That is worth a look, though other code may still need it. The rest of the helper stays as it is.